The venue HTTP API has no machine-readable description of its routes. A client author today has to read the source or a header comment to learn what GET /healthz, the rooms listing, a single room and the PATCH on settings accept and return. The server itself should publish an OpenAPI document at GET /openapi.json so that tools and people can discover every route.

Today routeOf splits the path on '/' and knows only two-part /healthz and paths under /api/v1/rooms. Anything else maps to Resource::None and never reaches a handler. I want a new top-level path, /openapi.json, recognised the same way /healthz is: exactly two parts with an empty first part. Then VenueApi::handle answers it with the document's bytes. I give it its own Resource value rather than nesting it under /api/v1 because it describes the whole API, /healthz included. The header comment that lists the routes gets the new line too.

The document should be built into the binary rather than read from disk at run time, so the server cannot ship without it. A header under generated/ provides it as OpenApiJson, and the build has to generate it. I fill an ApiAnswer directly instead of going through json(), because the text is already serialised. That relies on ApiAnswer's defaults for the status and content type, which I still need to check give a 200 and JSON. A test should pin that GET /openapi.json returns the embedded text, parses as JSON, and that /openapi.json/x and similar paths do not match it.